Built-in release-name patterns, and the resolution helpers for strings like "1920x1080" and "1080p", currently tell the Regex wrapper when to compile. Each should instead declare that it is a pattern shipped with the library. The wrapper then decides how such patterns are handled, and every call site uses the same policy.

Right now every parser (the 绿茶字幕组/Studio GreenTea SinglePattern1 and SinglePattern2 here, plus ANi, Moozzi2, FLsnow, KitaujiSub, ANK-Raws, Feibanyama and others) builds a function-local static Regex with Regex::Compile::OnFirstMatch. StringUtils::WidthHeightRegex and HeightRegex do the same. That option describes a mechanism, deferring compilation until the first match, and repeats it at every call site. What the caller actually knows is where the pattern comes from: these are fixed patterns bundled with the library, not user input. So I pass that fact instead and let Regex choose compile timing and error handling from the origin in one place. Keeping the Compile enum and adding another flag would leave two knobs that could disagree.

This is a mechanical swap across every parser and the StringUtils helpers. The pattern text and named groups stay exactly the same. I still need to check how the Regex wrapper maps the library origin, to confirm it keeps lazy compilation, so startup cost and static-init behaviour don't change. Tests should confirm that each parser still matches its sample titles with identical captures, such as episode, version, resolution and lang. They should also confirm that WidthHeightRegex and HeightRegex still extract width and height.